Running demo_media (or the other demo generators) with --help takes the flag as the assets folder and writes generated files into a directory named "--help". A dash-led argument should print a short usage note and exit cleanly without writing anything. An absent argument should keep using the source tree's demo/assets.

Today main takes argv[1] as the assets folder whenever there is one, and otherwise uses ZAV_SOURCE_DIR plus "/demo/assets". It never checks what the argument looks like. So "--help", or an empty string, goes straight to WriteIntro, WriteFireflies and WritePictures as a path. demo_scene and demo_content have the same one-line parse. Rather than patch three mains separately, I'll put the parse in the shared tools file, which already holds WriteFile and CopyFile. It returns an optional folder, prints the usage with the tool's name and the default, and returns nothing when argv[1] is empty or starts with '-'.

Each main then returns 0 on an empty result, because asking for help isn't an error. The header needs <optional>. A test should check three cases. No argument gives the default. A plain path comes back unchanged. "-h", "--help" and "" give nullopt, print the usage and create no folder.